Adding one sprite to the index layout today rebuilds the whole sprite index: every sprite's frames are rewritten into "animdata.pck" and every index file is regenerated. That is slow, and it churns files that the new sprite has nothing to do with, which matters now that modders build sprites while the game or editor is running. Adding a sprite should only add that sprite: the frames and indices already there stay as they are. A tree that has no "animdata.pck" yet still needs a full build.

Right now `GSprIndex::Add` writes the sprite's inline file under "data/graphic/animdata", invalidates the path cache, and then calls `Generate()`. `Generate` rebuilds the whole layout, so one new sprite rewrites "animdata.pck" and every index. Nothing needs that: existing frames can keep their offsets, and any index pointing at them, loose or in a pack, stays valid as long as the new frames go after them.

So I give `Add` a local helper that loads the new sprite with `GSpr::LoadFrom` and copies the current "animdata.pck" to a temporary from `FileReplace_Temporary`. It opens the copy for appending and seeks to the end before `WriteIndex`, because the file position right after opening in "ab" mode is not a reliable base for offsets. It then swaps the file in through `FileReplace_Finish`, so a failed write leaves the real pack untouched. If the copy fails, or the file will not open, it stops there, removing the temporary in the second case. It also creates the animdesc directory first, then invalidates the path cache and reopens `GAnimData` so the running process reads the new pack.

`Add` still calls `Generate` when `paths.find("animdata.pck")` finds nothing, since the first sprite of a tree has nothing to append to. One trade-off: re-adding a sprite with an existing name leaves its old frames in the pack, unused. I accept that and note it in a comment, and I update the header comment on `Add`. A test should check three things. After adding to a tree that has a pack, the old bytes of the pack are unchanged and the other index files are untouched. The new index resolves through `paths.find` and loads. A tree with no pack still goes through `Generate`.